Each format's test suite checks on its own, and in its own way, what happens when saving an already-opened file fails part-way. Cardfile, CSV and Moodle each have such a test; native and XML files have none. Nothing checks that the document can still be saved once the device behaves again. I want one data-driven failure test covering every format, with the same expectations for all. The file on disk keeps its exact bytes, the document keeps its name, format, card count and unsaved state, and a later save succeeds and reopens correctly.

The save-failure suite already has the machinery I need. `TFlux::InjecterEchecEcriture` makes the device fail after a given number of bytes. `cleanup` turns it off again with -1. Existing cases cover exports and never-saved documents. What is missing is the most common case: a file that was opened from disk in some format, edited, and then written back onto itself. Today that case is checked separately in the Cardfile, CSV and Moodle tests, with their own helpers and assertions, and native and XML files have no such check. I am moving those checks here as a single data-driven test, so every format meets the same contract, and the per-format tests can drop their copies.

Each row has seven inputs. The first is the format letter that `Formats::Ouvrir` must detect, and the second is the CSV type passed to it. Then come the exact bytes written to disk beforehand and the file name, which decides how the file is recognised. Last come the number of cards to add, the byte count after which the device fails, and whether the save is "as new". CSV gets 200 added multi-line cards, so the output is large enough to fail well after the first write. It also gets both in-place and as-new rows, which were its two former loop cases. For Cardfile and native files I need real on-disk bytes. The `DeuxCartes` builder moves out of the Cardfile tests into a shared support header, next to a native-file builder, so that both suites can use it. The XML row writes its own content with `TFichierXML::EcrireXml`, and the Moodle row uses a small hand-written quiz.

After the injected failure I check that `Enregistrer` throws `ErreurFichier` and that the file still reads back byte for byte as before. The document must stay modified, keep `NomFichier` and `FormatFichier`, and keep the card count before the save plus the added cards. I also list the folder, hidden entries included, and expect only the original name. That catches a temporary or half-written sibling file left behind by the failed save.

Next I reset the device and save again onto the same path, not as new. The document must become unmodified, and the file must equal what the suite's existing content helper produces for that format, probably `Contenu`. I then drop the document and reopen the file. It must have the same number of cards and be `Modifiable`. This recovery step is the part no per-format test covered. A failed save that leaves the document believing it no longer owns its file, or in a half-changed state, would show up here.

The CSV row writes its file with ';', so the test sets `DefinirSeparateurCsv` to ";" before opening it, which means this file now needs `model/outils.h`. Because that setting is global, `cleanup` must also call `ParametresParDefaut()`. Otherwise the separator would carry over into later tests and could make unrelated rows pass or fail by accident. Each row uses a fresh folder from `NouveauDossier`, so rows cannot see each other's files.

The failure offsets are picked small (10, 20 or 100 bytes), so the failure lands inside the body of each format rather than after it. They also need to be below each document's full output length; if one isn't, the save would succeed and the throw check would catch it. Once this is in place, the Cardfile, Moodle and CSV suites can drop their own failure tests. Their CLI tests are also coming out of those files and still need a place elsewhere.